The key-handling code, like several other source files, is not laid out the way the project's formatter would lay it out. The long ternary that picks an item slot runs past the column limit, and so does the one-line key-release check. The code should read as the formatter leaves it, so that later diffs carry only real changes. Behaviour must not change.

In Form_KeyDown, the item-slot choice is one long nested conditional. It maps Z or 1 to slot 0, X or 2 to slot 1, and anything else to slot 2. In Form_KeyUp, the arrow-release check and its assignment to gs.arrowHeld share a single line that is too wide. Neither line has a logic problem; they are simply not what the formatter produces. The same thing is happening in other files: switch cases packed onto one line, one-line function bodies, and tables that need reflowing to the wider column limit.

I am applying the formatter's own output rather than hand-picking a layout. If I restructured the ternary into an if/else chain or a lookup, the formatter would not undo it, but it would be a code change rather than a reformat, and I want this pass to be whitespace only. So the nested conditional keeps its exact shape, with its arms aligned on separate lines, and the key-release body moves onto its own line. No tokens change. Rebuilding and checking that the formatter reports nothing further should be enough. A quick manual check that the three slot keys and arrow release still behave the same would confirm there is no accidental edit.